The review code's formatting has drifted from the project's clang-format style. Trailing comments in the move-judging header sit in uneven columns, and other review sources break lines and align assignments by hand. Reformat these files so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this header the trailing comments in MoveScores are spaced so that three of them line up and the one after playedBest does not. In MoveJudgement the comments after drop and cpLoss sit three spaces from the code. In SideFigures the comment after averageCpLoss is not lined up with the one after accuracy. This is hand spacing that the configured formatter would rewrite. The companion sources have the same problem: one-line case labels, hand-broken std::clamp and session.search calls, and unaligned consecutive assignments. I'll run clang-format over all of them so each file settles on one consistent layout.

Only whitespace and line breaks move. Member names, default values such as accuracy = 100, and the wording of every comment stay as they are, and so do the declarations of judgeMove and moveAccuracy. Since nothing semantic changes, no new test is needed. The existing judgement and review tests should still pass unchanged, and a formatter check in dry-run mode would probably catch any future drift.